Expressions built from rows of non-capturing nested loops such as «{a*}*{a*}*» still make the matcher walk every loop and lean on its failure memo. The matcher should walk a simpler but equivalent program instead. Reported group numbers must not change. Tests that measure the memo's own work need a way to keep the program exactly as compiled.

Today AnalyseProgram records the given program in ProgramInfo::program and derives everything, highestGroup included, from that one node chain. I want it to run SimplifyLoops first and, when the result differs, let the matcher walk the simpler copy. That copy lives in a vector of ExprNode, and the info must own it, so I add a shared_ptr field to ProgramInfo. Shared ownership keeps ProgramInfo copyable, and the node pointers stay valid across those copies.

One subtlety is that the simpler copy may drop capturing groups, while the expression still has them. So I compute highestGroup over the original chain before swapping, and nodeCount comes from the chain that is walked. I also add a simplify parameter that defaults to true. The work tests on «{a*}*» rows pass false so they still exercise the memo. The reference comparison walks the compiled program, not info.program. The table check reads info.program. New cases should cover capturing rows «(a*)*…», which keep every loop, and loops over other bytes interleaved between them.